The line can only be opened with the dialog's radio indexes (ComSelections). Callers that hold real line settings, such as the headless recorder, have to convert them back into indexes first, and a baud rate outside the fixed list gets lost that way. Opening should take a COM number and the line settings directly.

Today LineOwner::Open takes a ComSelections and hands it to ApplySettings. HeadlessRecorder therefore keeps a SelectionsOf helper that maps LineSettings back to indexes. A baud of none of the five becomes -1 and keeps whatever the port had, so the requested rate is not what gets set. I'm changing Open to take a COM number (0 means the user chooses) plus a LineSettings, and to set each property on the port directly. That lets me delete SelectionsOf.

Callers that still hold ComSelections go through ToLineSettings. This test bench only needs defaults, so it opens with COM 1 and an empty LineSettings, both in the constructor and in the "reopen" step. That keeps the loss and restore steps exercising the same line as before. Other test benches need the same update. A test should pin down that RTU framing set in LineSettings reaches the wire.